The list control's column header is the stock header that the table view builds for itself, and it does not serve the list as it should. Probably this shows in the start-up and idle costs that the main-window benchmarks now measure. The list needs a column header made for it. Columns must stay movable and clickable, with no section highlighting, so users see no change.

Right now CNeuListCtrl takes the header QTableView creates, through horizontalHeader(), and only sets options on it: movable sections, clickable sections, highlighting off. What that default header does is fixed by Qt, so I need our own header class. The way to get it in is to build a ListHeaderView with Qt::Horizontal, parented to the control, and install it with setHorizontalHeader. The code already changes the vertical header in place, but that only lets me adjust options; it does not change the header's type.

Order matters. The new header has to be installed before the movable, clickable and highlight options are set, or they would land on the discarded default header. I should check that setHorizontalHeader gives the new header the current model and that the old header is cleaned up, which Qt probably does. Any later code that fetches horizontalHeader() should then get the new header. A test should confirm that horizontalHeader() returns a ListHeaderView and that sections can still be moved and clicked, with highlighting off.